The code that sorts a scope's sales and refunds into the current and previous period lives only inside the calendar-period summary in SalesHistory. Custom-range summaries need exactly the same sorting. It should be available to both, so the two cannot drift apart in which sales and refunds they count.

Today SalesHistory::summary builds its SummaryFigures::Activity itself. It walks sales_ and keeps the sales whose demo flag, currency (EUR when missing) and service key match the scope. Each kept sale goes into scopeSales, and also into current if it falls in [start, end), or into previous if it falls in [previousStart, start). Only when there is a service ID and the scope is not demo does it walk refunds_, matching on service ID and currency and splitting them the same way. The header already says SummaryFigures serves both the calendar periods and the custom ranges, so this gathering belongs in that namespace next to fill, not copied into each caller.

I'll move it there as a free function that takes the sale and refund vectors and the ServiceNames explicitly, since it no longer has SalesHistory's members. A forward declaration of ServiceNames keeps the header light, and the .cpp includes the real header. The logic must stay identical, including that a sale matching both ranges can only land in current, and that demo scopes get no refunds. A test should pin the half-open bounds at start and end, the EUR fallback, and the missing-service-ID case. The custom-range caller still needs a look to switch over.